Rewriting a TIFF (for example converting or re-saving through the Quick Actions) drops the tags our writer doesn't produce itself: GeoTIFF georeferencing (pixel scale, tiepoints, GeoKeyDirectory, GeoAsciiParams), GDAL metadata and private tags. A geospatial file comes out as a plain image with its location gone. The output should carry those tags from the source's first directory unchanged, for both classic TIFF and BigTIFF sources.

Today the decoder hands the writer only what metadata::read extracts through exiv2, and the TiffRowEncoder builds its directory from the settings and those properties. Any tag outside that set is lost, including GeoTIFF keys and GDAL_METADATA. I'll read the raw first-directory entries of the input myself, for TIFF or BigTIFF, keeping each tag's number, type, count and value bytes in little-endian order. The data has to pass through Properties like everything else, so I'll encode each tag under one key as {Type, Count, Value}. The writer decodes that with keptTagsIn, which throws CodecFailure on malformed input instead of writing garbage. I'll put a limit on the total value bytes read from one file so a hostile directory cannot make us copy arbitrary amounts.

The writer produces classic TIFF in one of two ways. The streamed path writes the head up to dataStart first, so the kept tags must go into that directory before the strips. I'll rewrite the directory at an insertion offset, shift whatever follows down, adjust every offset that pointed into the moved region, then recompute the strip tables. The in-memory path can simply append at the end, after exiv2's write. Tags the directory already has must not be duplicated. If the layout can't be handled, the write fails loudly. Tests should write GeoTIFFs with libtiff, both big- and little-endian, striped and tiled, convert them, and check through libtiff that every tag reads back with identical values and that the pixels match.